Three places lazily build one object per interpreter (the async key type, the panic exception class and `hashlib.sha256`), each with its own copy of the first-stored-wins logic, and the copies already differ. The logic should live in one place so they behave alike.

Today `async_key_type`, `panic_exception_class` and `sha256_constructor` each fetch their struct through `for_this_interpreter`. If the slot is empty, each makes the object, checks the slot again and stores the new object only if it is still empty, because making it can release the interpreter lock or run garbage-collection finalisers that fill the slot first. The copies have drifted. The panic class never checks whether the made reference is null, and the comments explain the race in different ways. I'll add one template next to `for_this_interpreter`, in the header that owns it. It takes the struct type and a maker lambda that returns an `OwnedRef`, or null with a Python error set. This is better than a base class or a macro: each caller keeps its own `kKey` and its own way of making the object.

The template needs a fixed member name, so all three structs rename their field to `object`. The header then needs `<utility>` and the `OwnedRef` header. The edge cases stay the same: a null from `for_this_interpreter` or from the maker returns null without storing anything, and a later copy is dropped. Tests should check that repeated calls return the same object. They should also check that a failed make leaves the slot empty, so the next call tries again.